The fold step runs one node at a time through the general batch road, even when it is a simple chain on the accumulator, such as value * 0.5 + E[node.x]. These orderly folds should take a faster road that reads each node's part ahead of time. The values and errors must not change.

Today NodeExpr keeps its prepared batch values and its resolved form to itself. A fold plan therefore has no way to learn whether the step resolved `with_value` into a chain on `value`. It also cannot get at the chain's operations and constants, or at the per-node values prepare_batch computed. Each step then goes through the general batch road. I want a fold-side helper to choose a chain road and to read, node by node, the operand that does not depend on the accumulator. The parts of a chunk can then be read in a loop of their own, ahead of the accumulator.

I expose three accessors. `prepares()` says whether prepare_batch may answer. `resolved()` gives the ResolvedExpr, whose chain_steps and constant_at become public. `prepared(node, rows)` returns a span into batch_scratch_ at node * kBatchNodes. That span is valid only after a prepare_batch that answered, and only for nodes that do not read `value`. These are the cases that fall back. With pending graph changes, prepares() is false, and the road must stay closed. Node-by-node keying also drops the chain. Tests should check that a fold with that step takes "fold-step.chain". They should also check that turning the road off gives the same value or error.